JSON response bodies only parse when they are UTF-8. A server may legitimately send JSON as UTF-16 or UTF-32, big- or little-endian, with or without a byte order mark. Today the plain JSON serializer and the typed decoding serializer both reject such a body as a serialization failure. Both should read any of these Unicode encodings and give the same value as the UTF-8 text would. That includes a one-character fragment where fragments are allowed. A body that is malformed in its encoding, such as UTF-16 cut mid-character, should still fail as a JSON serialization error.

Today `JSONDecoder::document` and `JSONResponseSerializer::serialize` both pass the raw bytes straight to `nlohmann::json::parse(data.begin(), data.end())`. That parser reads a byte range as UTF-8, so a UTF-16 or UTF-32 body fails at its first zero byte. `JSONDecoder::document` also catches only `nlohmann::json::exception`, so any other failure from a conversion step would escape it. The typed serializer, `DecodableResponseSerializer`, probably goes through `JSONDecoder::document`, so fixing the two parse sites should cover it; that is worth confirming.

I want one helper that both sites call. It first works out the encoding. A UTF-32 byte order mark (00 00 FE FF, or FF FE 00 00) is checked before the UTF-16 marks, because FF FE is also the start of the little-endian UTF-32 mark. The marked cases map to the plain "UTF-16" and "UTF-32" charsets, which I expect the converter to read the mark for. Without a mark, the first characters of a JSON text are ASCII, so the position of zero bytes tells the width and byte order. A leading zero means big-endian, and UTF-32BE when the second byte is also zero and there are at least four bytes. A zero in the second position means little-endian, and UTF-32LE when bytes 2 and 3 are zero too. Anything else, and any body under two bytes, stays UTF-8 and keeps the existing parse path. A UTF-8 byte order mark falls through to that path as well, and the test should confirm it still parses. For the other encodings I reuse the file's existing `decodeText`/`asText` conversion rather than add a new transcoder, and then parse the decoded text. If decoding fails, I throw a `std::runtime_error` naming the charset. `JSONDecoder::document` then has to catch `std::exception`, which `decodingError` already accepts. The serializer already catches the runtime error it throws for disallowed fragments, so the fragment check still runs after the value is parsed.

The edge cases to keep right are short bodies and the byte checks past the end of the data. Indexing past the end has to yield a sentinel value rather than read out of bounds. That way "7\0" is read as UTF-16LE: the bytes at positions 2 and 3 are missing, so they are not zero. UTF-16 with a stray trailing byte should fail to decode rather than be silently truncated.

The test should build the same object in UTF-16 and UTF-32, in both byte orders, with and without a mark, plus UTF-8 with a mark. It should check the result through both the JSON serializer and the decodable `shapes::Point` serializer. It should also check the one-character fragment, and that a cut UTF-16 body reports `jsonSerializationFailed`.